The CF-tree's nearest searches, such as descent, nearest leaf entry and threshold estimation, score candidates one at a time through each measure's point and cluster forms. Each call recomputes the squared Euclidean distance inside the measure. That blocks batching the distance work across many candidates. The variance-increase measure should let the tree supply the squared distance itself and keep every result bit-identical, since rounding decides ties and absorptions. Existing callers of the point and cluster forms must keep working.

Right now VarianceIncreaseDistance has two functions, sq_dist_point and sq_dist_cf. Each one returns 0.0 when a count is zero. Otherwise it calls sq_euclidean_distance on the means, or on the mean and the point, and then applies a fixed sequence of rounding steps: n·d2/(nf + 1.0), or ((e·na)·nb)/(na + nb). The distance computation and the formula are welded together, so the tree cannot compute many distances in one pass and then apply the formula. The tree code is moving to a row-at-a-time measure_from, and RadiusDistance is being reworked the same way, so this measure has to follow.

I'll move the formula into point_value and cf_value, which take a callable that yields d2. I prefer a callable to a plain double because it keeps the existing guard: for an empty feature the distance is never evaluated, so an unset mean is not read. A precomputed value would force reading the mean first. The old sq_dist_point and sq_dist_cf become thin wrappers that pass a lambda calling sq_euclidean_distance with the same arguments, so their results do not change. I'll add kSquaredKernel = true so the tree can probably check whether the measure's distance term is the squared Euclidean kernel it can batch.

Tests should check that the wrappers and the value forms give bit-identical results against the direct formula. They should also check that a zero count returns +0.0 without ever invoking the callable, and that operand order still matters in cf_value. Any other measures used with the tree still need a look, to see whether they must provide the same interface.